When restoring a backup bundle, the progress display shows one generic "checking the backup file" step at 0 and then nothing until it jumps to 70 for "restoring data". Meanwhile the bundle is split, written out and its ledger decrypted, and that can take a noticeable time. Restore progress should move through meaningful stages during this phase, never go backwards, and finish at 100. That way users can see the restore is working and not frozen.

Right now restoreBundle reports 0 with "正在检查备份文件", builds a FileSwap and calls stageBundle on the staging folder. The next report is 70, "正在恢复资料". Apart from building the FileSwap, everything between those two points happens inside stageBundle and reports nothing: splitting the bundle into its six packed pieces, writing each piece to disk, opening the settings pair as a store, and running prepareLedgerPair on the ledger. The decryption step is probably the slow one.

I want to pass the Progress callback into stageBundle and report at its natural boundaries: 5 before splitting ("正在解压备份文件"), 30 before writing the temporary files, and 45 before decrypting the ledger. The 0-percent check message in restoreBundle then goes away, because stageBundle's first report takes its place. I could have reported from restoreBundle alone, around the single stageBundle call. That would only bracket it, though, and the gaps inside would stay. The parameter gets an empty default in the header, so checkBundle and any other callers keep working without a callback. This depends on report() doing nothing when the callback is empty, which I should confirm. If restoreBundle returns early because the swap is not ready or the bundle is unusable, progress simply stops part way. That is acceptable, since the caller sees the problem.

The test should record every percent and stage for both writeBackup and restoreBundle in the round trip. It should assert that the percents are non-decreasing, that the last one is 100, and that there are at least four distinct stages. For restore, the check belongs after usability is confirmed. Whether restore ends at exactly 100 depends on the later reports in restoreBundle, so I should check that as well.